The master's batch loop takes one message from the ring per lock acquisition, so a full batch means up to 256 lock round-trips shared with the producer. Messages should instead be drained in runs under a single lock. Order, the batch cap, and the only-first-take-waits behaviour must stay as they are.

Today run_batch calls ring_.get once per message, and each call takes the ring's guard, copies one modes_message_t and releases it. Under load that is a lock per message against a producer contending for the same lock. I want a ring call that copies up to a given count of the oldest elements in order under one guard. It should wait exactly like get when the ring is empty, so the wait loop moves into a shared helper that both use. A fixed kTakeRun of 32 keeps the stack array small while cutting the lock count a lot.

In the loop, want is clamped to whatever remains of kBatch, so a batch never goes past 256. Only the first take passes cfg_.ring_wait and later ones pass 0, and a return of 0 ends the batch, as it does now. Tests should pin down oldest-first order across the wrap after overwrites, returning no more than the ring holds, max 0 taking nothing, a waiting call waking on push, and order being kept when single takes and runs are mixed under a live producer.